On a manual page set like Apache FOP output, a short section title in its own larger sans-serif face ("Example") sits directly over a one-line lead-in in the body face ("Here the keeper counts the lamps:"). That lead-in then stands apart above a display such as "x = a + b". This title should come out as a Heading and appear in the table of contents. The lead-in should come out as an ordinary Paragraph. Titles of this kind should be recognised the same way as "Break Menu" over its body, so the document outline stays complete.

At the end of `breaks` there is an inline rule. After a title line in a face of its own, a line in another face and with a size ratio of at least 1.12 starts a new paragraph. That correctly separates the title from the line below it. But nothing records that the new paragraph sits under a title. The paragraph's space above belongs to the title, and once the lead-in also stands apart from the display below, later classification probably misreads the pair. Separately, `note_line_below` decides `ends_full` for a one-line paragraph from `line_right_edge` and `had_room_for`. On a page with only a few long lines, a short title can define that right edge itself. The title then looks full, as if it were running text.

I want to fix both problems. First, I will pull the rule out of `breaks` into `follows_title_line` so there is one definition. Second, in `build_range`, when a paragraph is closed because the next line follows its title line, I will mark the new paragraph with a `below_title` field on `PdfParagraph`. The mark only applies when the line is on the same page, does not start a column, and passes `follows_title_line` against `previous`. Whatever classifies headings and lead-ins can then read that fact instead of re-deriving it. Where that field gets consumed still needs a look, and probably needs the matching change.

I will leave the mark unset where `starts_apart` holds. `build_range` builds parts that end at lines starting apart, and such a line opens a fresh part with no open paragraph above it. If I marked it in one pass and not across a part boundary, side-by-side building would disagree with a single pass.

For the edge, I will refuse to judge fullness when the last line has fewer than 40 characters (`kFullLineChars`). Any shorter line cannot be a full line of running text, whatever the measured edge says. I prefer this over adjusting `line_right_edge`, because the edge is right for the body and only the short title is misjudged.

The test extends the FOP-style page with an "Example" title over "Here the keeper counts the lamps:", then a gap and the display "x = a + b". It should pin "Example" as a Heading and the lead-in as a Paragraph, and add "Example" to the TOC list after "Break Menu". The earlier cases ("Refresh" as a Paragraph, "Break Menu" as a Heading, the wide-spaced full paragraph) must still hold.